When a virus is found and BAD FILES=DELETE is set, the caller is told, and ERRORS.RPT says, "Virus Detected! File Exterminated." This happens before anything has tried to delete the upload. If the delete then fails, the infected file stays on the host but the message and the report still claim it was removed. Both should say "Exterminated" only when the upload is actually gone. Otherwise they should say the file could not be deleted.

Today failure_colours picks the text for the BAD FILES=DELETE case without condition, trusting that bad will delete the file later. bad checks that the upload exists and then calls delete_upload. That prints "Deleted" or "Not Deleted" and, when the delete fails, records "Could not be deleted", but by then the "Exterminated" line has already gone to both the caller and the report. I want to delete the upload at the moment the text is chosen, and choose the text from whether that delete worked. A new public delete_infected_upload will do the delete and store the outcome in a RunState flag, UploadDeleted. Only the deletion moves earlier. bad still owns the "Deleted" line and the report entry, so the output keeps its order.

The edge case is that after a successful early delete the file no longer exists. bad's existence check would then skip the delete branch, and delete_upload would try the delete a second time. So bad has to go into the branch when the flag is set even though the file is missing, and delete_upload has to treat the flag as already done. If the early delete fails, bad tries again, which is harmless. The test makes both remove attempts fail and then checks several things. The exit code should be 1. The report should have both the "could not be deleted" virus line and "Could not be deleted", and no "Exterminated". The caller should be sent "Not Deleted", and the upload should still be on the host.